Every time a single value is added, inserted or replaced in a chart value list, the cached minimum and maximum are thrown away. The next axis read then rescans the whole list, even though the new extremes usually follow directly from the old ones and the changed value. With live data arriving point by point, or one point being edited, that makes each read cost the full length of the series. The extremes should survive such edits when they can be known exactly. They must stay bit-for-bit identical to a fresh scan, including signed zeros, NaN and infinities.

Today `SetValueAt`, `AddInOrder` and `InsertValueAt` all end in `Changed()`, which probably marks both the sums and the range dirty. The next `MinimumValue` or `MaximumValue` then goes through `RefreshRange` over every value. That scan is careful: it restores the floating-point exception flags afterwards and has its own rules for ties and NaN. So any shortcut has to give exactly what the scan would, not just an equal-comparing number.

My plan is a helper, `KeepRange(index, oldCount, old, value)`, called after `Changed()`. Each caller records `!m_rangeDirty` before `Changed()` clears it, and only then calls the helper. The helper handles two cases. The first is an append, where `index == oldCount`. That is one more step of the scan loop, so I take `value < m_minimum` as the new minimum, otherwise `value > m_maximum` as the new maximum, and mark the range clean. The second is a replacement whose old value lay strictly between the extremes. Removing it cannot move either extreme. The new value then sets a new extreme if it passes one, keeps both if it lies strictly inside, and otherwise leaves the range dirty.

I leave several cases to the full scan. With `m_multiplier != 1.0`, the scan works on products that may raise flags, so I don't redo that work. A NaN value, an empty old list, and a replacement of an extreme are also left to the scan. Ties in a replacement are left too, because a tie may be a zero of the other sign and I don't want to decide which zero the scan keeps. A mid-list insert from `AddInOrder` or `InsertValueAt` passes `index < oldCount`, but the size has grown, so the `m_values.size() != oldCount` check sends it to the scan as well. `InsertValueAt` needs the old count captured before the insertion for this. The sums stay dirty in all cases; only the extremes are kept. The header comment should say that the helper must be called after `Changed()`.

The test should run random sequences of `AddInOrder`, `InsertValueAt` and `SetValueAt`. The draws should mix small integers with 0, -0, NaN and ±HUGE_VAL. At random points it compares the list's extremes with those of a freshly built list, using `memcmp` so that sign-of-zero and NaN mismatches fail. The test also needs `<string>` for the trace labels.